The data frame has no way to learn which template the configuration currently names, so the group wizard cannot start from the right template. The teachers, groups and rooms pages also cannot be refilled from the model when their tab is opened, as pools, connections and assignments already can.

DataFrameHost is the interface the data frame uses to reach its owner. FrameSettings already has a default body returning an empty value, so that a host can skip it. There is nothing that hands out the current template from the configuration, and the comment on FillTab lists only teacher pools, connections and assignments as pages it fills. I am adding a virtual CurrentTemplate, returned as a std::string, which needs the <string> include. I give it an empty default, like FrameSettings, so other hosts and test fakes still compile. In the main window's host it reads ViewSettings().CurrentTemplate.

An empty string should mean "no template chosen", and the wizard probably needs to handle that case. FillTab in that host also gains teachers, groups and rooms, so I am widening the comment to match. Tests should check that the default returns empty, that the main host returns the configured value, and that FillTab on those three tabs fills their tables.